The struct holding the glyph pictures and artwork size carries an old prefixed name, TGlyphs, that breaks with the naming used elsewhere in the face code. A new payoff chart dialog is about to take this struct by reference, so the type should get a plain descriptive name before more code depends on it. Drawing behaviour must not change.

The header declares a struct with the unclear prefixed name TGlyphs. It bundles the Digits strip, the Image1 lamps, the optional LetterStrip and the symbol size that shifts drawing. DrawDigits and DrawLabel take it by const reference, and the implementation defines its Sharp member. The payoff chart I am adding stores a const reference to it and takes one in its constructor. I would rather that new code use a clean name than spread TGlyphs further. I choose GlyphSet over plain Glyphs because the test helper is already a function named Glyphs, and a type with the same name would clash or at least read confusingly.

This is a pure rename with no alias kept. Every use has to move with it: the struct declaration, the DrawDigits and DrawLabel prototypes and definitions, GlyphSet::Sharp, and the test helper and test locals. Other callers that construct or pass the struct probably exist too, and I still need to search for them. No behaviour changes, so the existing glyph tests only need to compile against the new name and still pass. That includes the 144-artwork shift of 13 pixels and the right-to-left digit placement.